The editorial tools keep their working data on the shared handbook object. That data is the last parsed headword, origin and description, and the exact-headword look-up statement. Any window can read or overwrite these public fields, and the handbook ends up holding state that belongs only to the tools. The tools should own their pending term and their look-up themselves, and behave exactly as before.

Right now ParseIntoPending, StorePendingOrigin and SiftTermFile are free functions that take a Handbook&. They write into handbook.pendingTitle, pendingOrigin and pendingDescription, and they use handbook.headwordLookup for sifting. The Handbook is moving toward private state behind operations, with Connection(), ProducerClient() and LastUpdate(). So these tool-only fields need a home elsewhere. I'll make the functions members of an EditorialTools object. It holds a Handbook& for CurrentKey and WriteTerm, a PendingTerm struct with headword, origin and description, and its own store::Query built on handbook.Connection(). A separate struct is better than three loose strings because the editor can take the pending term as one value through Pending() and SetPending(). Keeping the handbook's headwordLookup would leave the coupling in place, so the tools build their own query.

The catch is that statement objects register with the connection. EditorialTools therefore has to be built on the window's thread, after the attach in OpenHandbook, and never while StartOpenDatabase's attach runs. I'll document this in the constructor comment. Copying is deleted because the object holds a reference and a live query. StorePendingOrigin should still return false and write nothing when the list has no current row. Elsewhere, callers that used handbook.pendingTitle and friends, probably the editor, need a look. A test should check three things. Parsing a line fills Pending(). A line that fits no shape leaves it as it was. StorePendingOrigin on an empty list returns false.